Command files that a simulation run writes only put quotes around a file or directory name when it contains a blank. A name can hold other characters that change how the solver reads the line, such as a semicolon, an exclamation mark or an equals sign. When that happens, the command file says something other than what was meant, and the run fails or reads the wrong file. Every file name written into a command file, stored-input file or first-year data line should come out quoted whenever it needs it, not only when it has spaces.

Today every place that puts a path into a command file goes through QuoteIfBlank. That covers the data file statements, the solution file, updated files, the auxiliary files name, the saved environment file and the first-year lines. As the name says, it only wraps the path when it contains a blank. A working directory or data file whose name contains a character with meaning in command-file syntax is written bare. The line then parses differently from what was intended. The fix is a quoting rule that knows which characters matter, kept in one place, platform/name_quoting, with QuoteIfNeeded as the call everyone uses.

In this file I switch FileStatement, the solution file and updated file lines in WriteBody, and AuxiliaryFilesName over to QuoteIfNeeded, and I include the new header. The same swap has to happen in the closure-check command writer, the environment cmf writer, FirstYearLine and BuildFirstYearList. If even one call site is missed, the two kinds of line quote differently and a hostile name gets through one of them. After the swap I should search the project for any QuoteIfBlank that is left. I am not trying to escape a double quote inside a name. A double quote cannot be carried in a quoted name at all. The run checks already refuse a working directory with a double quote, and they need to go on refusing names that cannot be quoted rather than writing them.

Logical file names such as e.Name are written bare on purpose, so they cannot be quoted. The checks have to refuse them whenever they hold anything unsafe. The test should go through each place a name reaches a command file: working directory, temp directory, model, data file, closure/shock file, simulation name, results map and logical file. It should run each one against a set of hostile names. For each, CheckTask either passes or refuses with a message that names the name and the offending character.